The scene test that checks pictures from the simulated cameras judges the colour patches against the sensor's raw values: the scene's value through the light's exposure and response, scaled to eight bits. The program corrects and converts the sensor's levels before the picture reaches the test, so a picture that shows the scene correctly can still fail on its patches. The patches should instead be judged against the levels the program gives the known grey steps in the same picture. Formats named "Sub1/16" should also count as reading every fourth pixel, as "Bin1/16" already does.

Today `sceneFaults` walks the eight grey steps along the top, checks that the first is black and that each is even and at least 8 levels brighter than the one before, and requires at least six of them. With a light it then takes each colour patch and computes the expected level inline. It reads the scene's value at the patch centre through `sim::SensorScene::sceneValue`, multiplies by `exposureMs * gain / referenceExposureMs` and the channel's response, caps it at 1023 and divides by 4. It compares that to the picture's mean within the tolerance. This is only right if the picture carries the sensor's levels unchanged, and it does not: the program's correction and conversion reshape them.

I do not want to rebuild that correction inside the test, because it would couple the test to every detail of the program's processing. The grey steps give me a better reference. The sensor gives them known values, and they pass through exactly the same shaping as the patches. So I take the per-pixel sensor calculation out into a small `sensorValue` helper. While walking the steps, I record for each channel a pair of numbers: the sensor value at the step's centre and the picture's mean there. A patch's wanted level is then that channel's curve evaluated at the patch's sensor value, interpolated linearly between the neighbouring steps. The curves are per channel because the response differs per channel, so the same grey step has a different sensor value in red, green and blue.

The interpolation needs care at the edges. I start the segment index at 1 and advance it while the next step's sensor value is still below the wanted value and another step follows. So a value below the first step uses the first segment, and one above the last step extrapolates along the last segment. Two equal sensor values would divide by zero, so in that case I fall back to the lower level. The curve needs at least two points. I return early whenever the step checks have already found a fault; that covers the case of fewer than six steps, and it also avoids judging patches against a broken curve. The steps are increasing in the picture, but I should confirm that their sensor values are increasing too. That is probably so, since they are grey steps of rising brightness.

In `stepOf`, "Sub1/16" gets step 4 alongside "Bin1/16". The other side of the change reworks how subsampled Bayer entries are placed and named. A Sub1/16 entry probably now appears where this test meets it, and without the match it would fall through to a smaller step.

In the fixture, the light lookup uses a bare `camera`. I qualify it as `grbtest::UsbDeviceFixture::camera` so it is unambiguous which camera is meant. Probably another `camera` is now visible to that scope. I should check that it resolves to the same object as before.

The test should pin down three things. Colour formats whose correction or conversion changes the levels now pass when the picture is right. A patch with a wrong colour still fails with its shown and wanted levels. Sub1/16 formats are sampled at the right step. The early return means a picture with bad grey steps reports only those faults and no patch noise. That is deliberate, because the patch judgment depends on the steps.